When the login items are read, folders of login entries that could not be listed are dropped without a word. The user sees a list that looks complete when it isn't. The reading should report those unlisted folders alongside the items, the same way the launch items reading already reports its unread folders.

Today the scanner interface's `scanLoginItems(bool requestingAuthorization)` returns only a `std::vector<LoginItem>`. A caller has no way to learn that some entries' folders could not be listed. `readStartupItems` already returns a `StartupItemsReading` that carries both items and unread folders. So I'm replacing the login call with `readLoginItems`, which returns a `LoginItemsReading` holding the items plus a vector of `UnreadStartupFolder`. I'm replacing the call rather than adding a second one next to it because the old method would only drop information. The contract stays the same: it may still fail, and with false it only reads what needs no administrator prompt.

Every override has to follow. That covers this class and the blocking-thread adapter. It also covers the wrappers that forward to a plain or real scanner, which now forward `readStartupItems` too. The held test doubles return an empty reading. The fake gets a configurable list of unread login folders, copied at call time so a test can change it afterwards. Tests should check that the unread folders come back next to the items, and that a read error or missing items still throws.